The SimClient thread can be owned in two places: the simulator link has its own thread object and mutex, and the cycle worker has another. Tests start the link one way and the program another. The thread should have a single owner that both the program and the tests use, so that there is one thread that is stopped at program end.

Right now SimLinkState holds gThreadMutex and a gSimClientThread jthread, and the link's own gf_startSimClient, gf_stopSimClient and gf_simClientRunning manage it. The cycle worker's CycleState keeps its own gSimClientMutex and gSimClientThread, which it starts through the internal cycle::startSimClientThread on the simulator port's runClient. The tests in SimLinkTest go through the link's pair of functions, while the program goes through the cycle's. That leaves two thread objects to keep in step, and two "last member, joined at exit" rules. I'll keep the cycle worker's thread as the only one, because its ports already decide what the thread runs.

The link loses its thread members, the gf_start/stop/running functions, and the <thread> include. The cycle's start function becomes public as gf_startSimClientThread. It shares a join helper with gf_stopSimClientThread, and that helper is called while gSimClientMutex is held. For the tests to run the real SimClient, they need a way to swap in a simulator port, so I'll make CyclePorts installable per port, with null meaning "no port". The test installs a tiny port whose runClient calls SimClient, starts the thread, and then uninstalls the port. The lambda captures the port pointer when the thread starts, so uninstalling afterwards does no harm. In TearDown the test calls gf_stopSimClientThread. The tests should confirm that setup and teardown still connect and then join cleanly. Any remaining callers of gf_simClientRunning still need a look.